Drawing and console output go through process-wide state. A Recorder installs itself as the active backend for as long as it lives. The benchmark has to swap the SVG backend in with set_backend and restore it afterwards. ConsoleCapture grabs the console globally. This makes tests order-sensitive and makes it hard to reason about, or run side by side, two pictures or two apps.

Drawing routines should instead be told which backend to draw on. Routines that print should be told which console to print to, so tests and benchmarks pass what they capture explicitly.

Today the plotting tests create a Recorder and then call plot_joint_torque, plot_joint_displacement and draw_frame without naming it. This works only because the Recorder's constructor calls set_backend(this), keeping the previous backend in previous_, and its destructor puts that backend back. The same hidden coupling shows up in the SVG benchmark, which saves and restores the backend by hand around draw_frame. Numerical code such as calcp, rkg, substeps, land_final and reference_motion prints through a global console that ConsoleCapture intercepts. Nothing in the call tells a reader where output goes. Two recorders alive at once would leave the global pointing at the wrong object.

I want the backend to be an explicit first argument of the drawing entry points. The Recorder then becomes a plain Backend with no constructor or destructor side effects, and set_backend disappears from the benchmark. For console output I thread the App's w->con into calcp, rkg, substeps, land_final and reference_motion, and ConsoleCapture takes the console it watches, as in ConsoleCapture con(w->con). I could keep a scoped guard object that swaps the global and restores it. That would still leave the dependency hidden, though, and would not help with several apps in one process, so I pass the dependency through instead.

compute_optimum takes no console. The random sweep test therefore drops its capture and the check that the text is empty; the signature now expresses that it prints nothing. The feasibility helper switches from calD to calD_quiet, probably because calD now wants a console and the check has nothing to print. Every caller of the drawing and printing routines has to be updated, including the application's own paint path. Any remaining helpers that read the global backend or console still need a look.

The tests should pin down the same observable results through the explicit path. The time graphs draw blue horizontal limit lines and exactly two "0.8s" labels, and there are two red goal lines. The optimum torques produce one ThickLine per step. The frame panel draws two green thick lines when pass is nonzero and none otherwise. The calcp fault messages still reach the console the test captures.